The chats surface keeps one cache of parsed message bodies, shared by the chat views and the composer's body parsing, for as long as the surface lives. When one user signs out and another signs in, or nobody is signed in, the first user's parsed message texts stay in memory and can be served again from that cache. Parsed texts should belong to the user they were read for. When the signed-in user changes, or the session ends, the cache should start empty, so that one user's messages are not kept for the next.

Today defineChatsSurface makes a single DialectCache and hands the same shared pointer to defineComposer, for "parseBody", and to the "view" slice, for chatViewValue. Nothing ties that cache to a user. The MessengerSource changes its current client as people sign in and out, but the cache never notices, so entries parsed for one account outlive it. DialectCache has no way to empty itself. It only evicts through evictBeyond(entries, bytes), so the first step is a clear() on it. That can simply be evictBeyond(0, 0), which reuses the existing loop and keeps the byte count consistent.

I could clear the cache from a sign-out hook, but nothing here gives me one. The cache's users all call source.current() anyway, or can. So I'll wrap the cache in a small UserBodies holder that takes the current client on each use and returns the cache. It keeps a weak_ptr to the client it last served, so it never keeps a signed-out client alive. If it last served a real client, and that client has expired or is now a different one, it clears before returning. A weak_ptr alone cannot tell "never set" from "expired", so I track an owned_ flag. That flag means the first use and any use with no client signed in don't clear for nothing. After a null client the holder becomes unowned. A later sign-in then starts from whatever is there, which holds only what "parseBody" parsed while nobody was signed in, because the switch to nobody cleared it.

The composer's "parseBody" lambda, which has no client argument today, now also captures source so it can ask for source.current(). The view slice captures source too. It resolves the cache before checking state, so even a null state drives the clear when nobody is signed in. The shared pointer type in defineComposer's signature changes to match. The comment about one shared cache for views and composer still holds.

For tests, DialectCache should show that clear() drops size() to 0. It should also show that parsing the same body again after a clear gives a fresh entry, not the earlier shared pointer. The per-user behaviour is worth pinning too, probably in a surface test: switching clients, or signing out, should not serve earlier parsed entries.